When the MiniMax stream ends with an error object, its message is shown exactly as the service sent it. That text can repeat the request, API key included, so the key ends up in the user-visible error. The displayed error should show the key masked. Separately, the fake server's comment on streamed answers wrongly says they are never compressed.

In `stream_minimax_chat`, a stream that stops with an error object becomes `stopped` and is passed straight to `fail`, text untouched. That text is the service's own message, which may echo the request. I'll run it through `masked` before failing, since that is where the text enters our error. Masking it further down, at display time, would be broader than this one source needs. A new case in `EveryFailureHasItsDisplayText` sends a single error object whose `status_msg` is "bad key " followed by `MARKER_KEY`. It should expect "model_error: MiniMax: bad key •••" with no content pieces. The other HTTP-error branches probably already handle `detail`, but that is worth a check.

The `FakeResponse` comment says streamed answers are never compressed, and that is wrong. For a client that accepts gzip, the library compresses text/plain and JSON bodies, which holds every piece back until the end. Timed-piece tests then stop testing timing. I'll correct the comment and say to keep text/event-stream for pieces that must arrive on their schedule.